When the settings folder is first set up and copying the shipped files fails partway, some of them stay behind. The next start then takes those leftovers for the user's own settings. A failed first start should leave nothing behind. When a folder cannot be created, the message should also name the file that blocks it. The listing tool should report a settings-folder failure and keep going.

PrepareSettingsFolder copies the shipped optionen.ini and endungen.ini from the data folder into the settings folder on the first start, and does nothing on later starts. It probably decides it is a later start because files are already present. So if the first copy succeeds and the second fails, for example because endungen.ini is missing from the data folder, the half-filled folder looks like the user's settings from then on. The fix has to make this all-or-nothing. That could mean staging the copies and moving them into place only once both exist, or removing whatever was made, including the folder itself, when a copy fails. The test should pin down that after a failed setup under other/kavoro/, the other directory has no entries at all, not even an empty kavoro folder, and that an error is returned.

The error for a folder that cannot be created is vague today, and the test only checks that it contains the settings path. When a parent in the path is a regular file, the message should read "Cannot create folder %1 (%2 is not a folder)". The first argument is the folder path without its trailing slash and the second is the blocking file. The test should compare the full text. The listing tool's StartListing should call PrepareSettingsFolder, print any error to stderr with a kavoro-list prefix, and still load options. A missing settings folder only costs the user's style.